Shell completion for tesmar-batch is missing. Typing a command name or an option still means checking --help first. I want tab completion that offers the command names and, after a command, that command's options, including the --output-dir option that every command accepts. The completion words should come from the same command tables the program uses for parsing and help, so they cannot drift when commands or options change. While touching the general help, I also want the alternate usage lines to read "  or:" in the familiar style instead of being plain indented lines.

Today the batch front end has a file-local constant kOutputDir inside the anonymous namespace. Both PrintCommandHelp and RunBatch append it to a copy of command->options, because every command takes --output-dir on top of its own options. Nothing outside this file can see it. A completion generator that lists a command's options from its Command entry would therefore miss --output-dir, unless it hard-coded the spelling again.

The need is one source of truth. I will move the option out of the anonymous namespace into tesmar::cli as kOutputDirOption and declare it extern in the command header, next to AllCommands and FindCommand. The completion code, probably in a new Completion unit, can then append it the same way. The help and parsing paths switch to the new name, with the same spec: "--output-dir", "DIR" and the same description. I prefer this to adding --output-dir to every Command's option list. That would duplicate it per command, and it would also change how RefuseResultOverInput and the per-command help see the options.

To expose the words, RunBatch gets a hidden first argument, --completion-words. It sits after --help and before --version, and prints CompletionWords(args[1]) or, with no second argument, CompletionWords of an empty string, then returns kDone. The shell script can call the binary instead of embedding lists. The edge cases are no argument, meaning the command names are wanted, and an unknown command name. For the second, CompletionWords needs to return something sane, probably an empty string, and it still needs checking. The hidden flag must stay out of PrintGeneralHelp. Because the check happens before command lookup, the flag is never treated as an unknown command.

Tests should pin down three things. The words with no argument include every name in AllCommands. The words for a given command include its options and --output-dir. An unknown name prints nothing and still exits with kDone. A help-text check should also confirm the "  or:" usage lines and that per-command help still lists --output-dir.